Menu popups pick items by the raw virtual-key code of WM_KEYDOWN, treating it as a letter. Keys whose codes match lower-case letters, such as F5 (0x74, 't') or the keypad's 1 (0x61, 'a'), wrongly trigger items, and the character the keyboard layout actually produces is ignored. Menus should answer, without Alt, only to the characters typed. Esc should still close any popup.

Right now PopupHook forwards every WM_KEYDOWN that reaches a Menu popup as WM_SYSCHAR with the same wparam. A virtual-key code is not a character, though. F5 is 0x74, the same value as 't'. Numpad 1 is 0x61, the same as 'a'. So those keys select items. Letters only work because 'A'–'Z' codes happen to equal upper-case characters, and layouts that type something else are not respected. The right source is WM_CHAR, which TranslateMessage produces under the active layout. I'll forward WM_CHAR to WM_SYSCHAR for Menu popups only. WM_KEYDOWN keeps just the VK_ESCAPE → WM_CLOSE path. Control characters below L' ', such as Esc's 0x1B or Enter, name no item, so I skip them. A MessageBox popup ignores characters entirely. While I'm in here, the WM_ACTIVATE check moves from comparing LOWORD against WA_INACTIVE to the shared ActivationActivates helper from input_decoder.h, with the same meaning, so activation is decoded in one place. Other callers do the same.

The PopupHookKeys test now carries a message type per case. A Menu getting WM_CHAR 'f' yields WM_SYSCHAR. WM_KEYDOWN 'F' and VK_F5 yield none. VK_ESCAPE closes. WM_CHAR 0x1B yields neither. A MessageBox closes on Esc and ignores 'f'. The menu tests should drive real keystrokes through the menu loop's TranslateMessage, plus direct characters.